When a SAT library answers an activation call but lacks the "CodigoErro" function, activation shows the operator the missing-function message and then stops. The request text the device returned is neither displayed nor offered for saving. The operator should still be told why the error record is unavailable, but the returned request should also be shown and saved, just as it is when activation succeeds.

Right now `Activation::activate` asks `client_.lastError()` after the call. When `error.reached()` is false it shows `error.failure` and returns straight away. That branch is also taken when the device did respond but the error record could not be read, for example because the library does not export `CodigoErro`. In that case the response already holds request text, and returning early throws it away. The fix is to call `keepRequest(response.text())` right after showing the failure and before returning. This reuses the same display-and-save path as the normal case instead of copying it. I'm leaving the transport-message and error-code branches alone. I should probably check that `keepRequest` copes with empty response text, because this branch may also run in cases where nothing came back.

To test this, the test device needs a build that leaves out `CodigoErro`. I'll guard the function and its `static_assert` behind a `TESTDEVICE_WITHOUT_CODIGOERRO` define. That variant then has to be built as its own library, dllsat_partial, and the build files still need a look to set that up. The test should give "000012|04000|Sucesso|BEGIN REQ" as the fallback and then check four things: exactly the missing-function message is shown, "BEGIN REQ" is displayed, the saved file contains "BEGIN REQ\r\n", and the activation code stays "12345678".